The macro script parser breaks the project's formatting rules in two places. The run-mode chain puts each `if`/`else if` and its body on one line. The move direction selection is a single ternary line that runs past the column limit. Other sources are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so the formatter check passes and diffs stay readable.

In `Parse`, the run-mode line chain handles "counted", "mode1", "mode2" and unknown modes. Each condition and its action sit on one line: "counted" reads a number into `repeatCount`, the two mode words set `runMode`, and anything non-empty calls `Fail` with "unknown run mode". In the "move" verb, a nested ternary picks one of the four `TY_MOVE_*` types from the signs of dx and dy, and all of it sits on one long line. These are the spots where the formatter's output differs from what is checked in. The key-name table, consumer-usage table and tests need the same kind of pass.

I'll write the fix the way the formatter emits it. Each `if`/`else if` body goes on its own indented line with no braces. That keeps the chain the same without reordering it or turning it into a lookup table, which would be a real change. The ternary breaks after the dx<0 branch, with the colon lined up under the question mark. I won't touch operators or casts, so evaluation order, the zero-sign cases, and the abs-value params all stay as they are. No test should change. The existing parser tests should pass untouched, and running the formatter again should give no further diffs.